When a conversion run ends, the frame's records label, the status line and the last line of the log all say "Execução finalizada". They say it even when the user stopped the run, when it aborted on errors, when the connection to the target database dropped, or when it failed. They also report one record count that does not separate rows actually written from errors. The end-of-run figures need to state how the run ended, how many records were written and how many errors occurred, in the frame, the status line and the log alike. Without that, an interrupted run looks identical to a successful one.

Right now CalcularFigurasFinais takes the end time, the elapsed milliseconds, a record count, a flag for whether the run counts records, and the thread id. From those it builds the text for FigurasFinais. The wording is fixed. The log line always begins "Execução Finalizada" and the status always begins "Execução finalizada em". The records text is "Registros: N - Registros por Segundo: R", using the single `registros` figure. When there are no records, the records text stays empty. Nothing in the signature tells the function how the run actually ended, so it cannot say otherwise.

The engine already tracks the ending. ExecucaoConversao::abortar is gaining a FimExecucao reason, and that reason is kept in fim_. It also counts what was written and what failed since the last commit. So I will pass that outcome in as an optional DesfechoExecucao holding the ending, the written count and the error count. I am making it optional rather than required so existing callers and tests that only know the old arguments keep working. A missing value defaults to Finalizada, with all `registros` counted as written and zero errors, which reproduces a normal finish. I prefer that to adding more loose parameters, because the three values always travel together. It also beats a second, separate function, which would duplicate the time and rate formatting.

For each FimExecucao value I need two phrasings. The frame and status use sentence case ("Execução interrompida pelo usuário"). The log line keeps its title-case style ("Execução Interrompida pelo Usuário"), matching the existing "Execução Finalizada". A switch covering Finalizada, ParadaPeloUsuario, ParadaPorErros, ConexaoPerdida and Falha sets both strings. The compiler can then warn if a new ending appears without wording.

With records, the label becomes three lines: the ending, then "Registros gravados: X - Erros: Y", then the rate. The log line reads "Registros Gravados: X Erros: Y" before Tempo, rate and Thread. The status becomes "<como> em <quando>. Registros gravados: X, erros: Y, tempo: T (R registros por segundo)." The rate is still computed from `registros` over the real duration, not from the written count. The sub-second case keeps its behaviour: when milliseconds is zero, the rate is the count itself. Without records, as in an export, the label no longer stays empty. It carries just the ending, and the log and status lines lead with it too.

Other pieces have to move with this. The callers that build the final figures need to pass the outcome from the run. Probably the frame and the conversion thread also need to hand fim_ and the counts across; that still needs a look. The existing Step6Frame test checks "Registros: 50 - ...", " Registros: 50 Tempo:" and a status containing "50 registros". All of those need updating to the new wording.

The tests should pin the exact strings, not just prefixes. For a normal finish they should cover the 12-second, 250-millisecond, one-hour-with-zero-records and export cases, checking the full status text as well as the label and log line. A second test should walk every early ending, with and without records. It should check that each phrasing appears in the label, the status and the log line, along with the written and error counts. At the frame level, end-to-end cases should check that Label1, the status signal and the log's last line all begin with the same ending.